The window classes still carry their opaque generic names: Form1, Form8, frmAbout, frmAdd, frmPass, frmSplash, frmWebsite, plus the modSkin module and the ListItem row type. Anyone reading the code or writing a test has to remember which number or prefix stands for which window, and modGlobals::PasswordDialog() reads like a type name rather than the accessor it is. The classes should be renamed after the windows they actually are, with no change in behaviour. The commands test should keep compiling and pass unchanged against the new names.

The commands test drives the main window end to end. It writes a vault, loads the main window, answers the password dialog, and then clicks through menus, the entry editor and the goto logic. It reaches those windows through their class names: Form1 for the main window, frmAdd for the editor, Form8 for help, frmAbout for about. It reaches the password dialog through modGlobals::PasswordDialog(). None of those names say what the window is, and the list rows use ListItem, which is easily confused with toolkit item classes. That naming is the whole problem. The behaviour is fine, but the code is hard to read.

I am renaming the classes to MainWindow, HelpWindow, AboutWindow, EntryEditor, PasswordDialog, SplashWindow and WebsiteLauncher, and the headers to match. modSkin becomes the appearance namespace. The accessor becomes modGlobals::LoadedPasswordDialog(), partly because a free function named PasswordDialog would now collide with the class of that name, and partly because the new name says it returns the loaded instance. The row type becomes ListEntry.

I could add typedefs under the old names so existing code keeps compiling. I would rather not, because that leaves two vocabularies in the codebase. It is cleaner to rename everything in one pass and let the compiler find every use.

In this file the edits are mechanical. The include lines change. The main member becomes a MainWindow pointer. The editor() helper returns EntryEditor::instance(). The login helper calls MainWindow::Load() and the renamed password accessor. gotoTargets calls MainWindow::GotoTarget. The menu test checks HelpWindow::instance() and AboutWindow::instance(). aFullListRefusesAnotherEntry builds a QList<ListEntry>.

Some names must not change, because they are observable behaviour rather than identifiers. The design tables are still keyed as layouts::Form1, layouts::Form8 and so on. The main window's initial title is still "Form1". Those are the stored designs, and renaming them would change what the design checks compare against. The other test files need the same renames: the appearance test, the main window test and the help window test. Any production code that names these classes or modSkin members also needs a look.

For testing, the existing tests are the check. Every test here should compile against the new names and pass with the same assertions. That means the same entry count after login, the same goto targets, help and about windows visible after their menu actions, a second about trigger not opening a second window, and a full list refusing another entry. Because this is a pure rename, I am adding no new assertions. A test that starts failing would point to a rename that changed behaviour, such as an object name or window title that the design check depends on.